When `listen` writes its log to /dev/null, for example in a CI job that only wants the findings, every line is still formatted into text and written, only for the text to be thrown away. That costs CPU, and with a busy exporter the listener can fall behind. The progress line still needs its line count. Output to /dev/null should skip the text work and still count lines, while every other destination gets every byte as before.

In `Listen`, the `listenInto` lambda wraps the device in a `LogTextWriter`, then a `TextStreamLog`, then `CountingLog`. `CountingLog` holds a `Log&` and forwards `Clear`, `AppendLines` and `AppendCompact` to it. `AppendCompact` also adds `lines.lineCount` to the tally the progress line reads. So the only way to avoid formatting is to not forward at all. I'll make `CountingLog` hold a `Log*` that may be null. The count still goes up in `AppendCompact`, and each forward is guarded. Choosing null then comes down to asking the device whether it writes nowhere, using the `WritesNowhere` helper beside the log-text writing code. I keep this out of `LogTextWriter` itself, because by the time bytes reach it the formatting cost has already been paid.

The detection has to be exact. A file matches only if it is open, is a character device, and has the same `st_rdev` as /dev/null. /dev/zero is also a character device and must not match. Neither must a closed `QFile`, a `QBuffer`, or a regular file. A test should pin down each of those cases, with only the open /dev/null returning true. `CollectorControl` still gets the `CountingLog`, so the line count stays right when the destination is null.